When the UI test driver answers a dialog-input, its dialog-answered event records only the title, the input typed and the first text field's text. Two things a test should be able to check are missing. One is whether the text in that field was selected when the dialog came up, since a report that shows up selected invites the user to type over it. The other is which rows the dialog's list view offered, as when it asks for a choice among backups. Please record the field's selection range and the list's first rows in that event, in the same row format the "list" event uses.

Today `Driver`'s dialog-input handling optionally sets the input into the first field. It then walks the dialog's children, takes the text of the first "Edit" child, takes a screenshot and emits `dialog-answered` with title, input and field in hex before posting IDOK. It reads nothing about the selection state of that field, and it never looks at any list view in the dialog. A report dialog that comes up with all its text selected is an easy way for a user to wipe the report by typing, so the event should show the selection. A dialog with a list of backups should show what it listed.

For the selection, `EM_GETSEL` with both pointer parameters zero returns the start in the low word and the end in the high word. I use that form on purpose. Passing pointers would hand the edit control addresses in the driver's process, which the program cannot reach. The limit is that the words hold only 16 bits, so positions are exact only for text under 64 KB. I'll note that in a comment. I record the pair as `selected=<start>,<end>`, and it stays 0,0 when the dialog has no Edit child.

For the rows, the "list" action already builds exactly the format I want: hex cells, '|' between columns and ';' between rows, bounded by a row count. It reads the column count from the header's `HDM_GETITEMCOUNT`. Rather than copy that loop, I'll lift it into a free function `ListRowsText(process, list, rows)` placed after `ListCellText`. The "list" action then calls it with `number`. It still computes `count` itself for the `count=` field, so that field is unchanged. The dialog path calls it with 50 rows, which is enough for a backup list while keeping the event line bounded. `ListViewOf(dialog)` finds the list. When there is none, `rows=` is empty.

The format string grows two tab-separated fields after `field=`. I cast the DWORDs to unsigned long for `%lu` so the printf types match. The header comment describing the event protocol must change too: it should mention `selected=<start>,<end>` and `rows=<list>`, say that rows are the list view's first 50 rows, and say they follow the "list" event's format. Whatever parses these events on the test side probably splits on tabs and needs to accept the new keys. That needs a look.

On the program side, the Compare report dialog now passes `IDC_REPORT_TEXT` as a control to focus. The small dialog procedure then focuses that control, collapses its selection with `EM_SETSEL 0,0`, and returns FALSE. So the expected outcome for the report dialog is `selected=0,0` with the report text in `field`. Before that fix, the default focus would likely have left the whole text selected.

A test should open the Compare report through the driver and assert that `dialog-answered` carries the report in `field` and a collapsed selection at 0,0. A second test should answer a dialog that has a list of backups and check that `rows` decodes to the expected cells in column order, capped at 50. Existing "list" step expectations should come out byte-for-byte the same after the refactor.